The type that describes a subcommand's command-line option is called OptSpec, and each command keeps its option table in a variable named specs. That name reads poorly beside the parser and its helpers. Rename it consistently across every subcommand and the shared parsing code, with no change in behaviour.

In the sim command, RunSim builds a std::vector<OptSpec> named specs. It holds the link, traffic, count and verbose entries, each with a name, a short letter (0 for link), a takes-value flag and a callback. It passes that vector to ParseCommand along with "sim", the help text and false for positional arguments. The other commands (list, demo, send, dump, gen) follow the same pattern. ParseCommand's declaration and its forward declaration of the struct use the same name. I am renaming the type to OptionDef and the local variable to opts. The type and the variable both change so that every call site reads the same way.

This is a pure rename, so the parsing, the kGoOn check and the later checks such as "--count goes with --traffic" stay exactly as they are. The struct definition itself, ParseArgs, and helpers like LogFileOption, CountOption and AddAdapterOptions probably also name the type, and I still need to check them so the build links. A test only needs to confirm that everything compiles and that the existing option parsing tests still pass unchanged.